Today the settings live twice: once as numbered strings and once as separate integer members on the till state, which are copied back and forth on load and save. The two copies can drift apart. I want each setting held once, as a named, typed value. Receipt printing should keep producing the same output.

Right now BonDrucken reads the printer switch as z.DruckerEin == 1 and reads BonImageNr, Einzelbon and TischnummerAnzeige from integer members of KassenZustand. It reads the salad flag as z.Einstellung[8]. EinstellungenUebernehmen parses those integers out of the string array, falling back to 0 when a value is not a number. EinstellungenSpeichern turns them back into strings. This copying is what keeps the two sides in step, and missing one copy desynchronises them. Einstellung is becoming a struct with named fields: booleans for the switches, an int for BonImageNr, and strings for Passwort, ComPort and Salat. So the duplicate members go, and every reader moves to z.Einstellung.

In this function I keep BonDruckDaten unchanged. Einzelbon and TischnummerAnzeige still go into it as 0 or 1, converted from bool, so the printing side probably needs no change. Salat stays a string because SalatbonEin interprets it, and a value that is not a number still counts as off. The DruckerEin test loses its "== 1" form. That is fine as long as the reader only sets the flag on a 1. The tests should pin that a switch is on only at 1. They should also pin that the ini bytes written, read back and written again come out identical, including the port copied into setting 7. Setting 1 is not read back, since the printer is on when its port opens.